The work plan model keeps every figure as display text: each planned file's estimated lines, time, payroll and profit, each plan's Daily Summary and the grand totals. Each add or remove reads the text back and writes it out again. Hours are rounded to two places on every step, money goes through a double, and a cell that fails to parse stops updating for good. Code that needs the numbers, such as the distribution's assigned amounts, has to parse the text too. The figures should be held as exact numbers and turned into text only for display, so totals stay correct as files move.

Right now a planned file is a PlanRow of strings. MoveDataToWorkPlan copies the file's columns into it and writes the estimate columns as text. The account helper then adds those cells into the plan's summary row and into GrandTotals, which are also strings. Each addTo call reads the current cell with parseNumber or parseMoney (money turned into a double with moneyToDouble), adds the new value, and formats the result again with QString::number, formatHours or formatCurrency. If the cell is not empty but will not parse, addTo returns early and the total never moves again. Adding and then taking off the same file goes through two rounds of rounding and formatting, so it does not reliably land back where it started. Revenue in the totals is rebuilt by parsing payroll and profit again.

I want the model to hold typed figures. A planned file becomes a record with the untouched FileRow plus lines as an integer, hours as optional whole hundredths, and revenue, payroll and profit as optional Money. The Daily Summary becomes a struct of optional sides, lines, hours, payroll and profit, and GrandTotals gets the same kind of fields. Hours and sides are stored as hundredths, rounded once with llround when the value comes in, so adding and subtracting is integer arithmetic and a removal restores the total exactly. I keep only the file's columns in the record, not a full display row. That lets fileOf go, and removeFromPlan can return the stored file directly. Text is made in a small set of display helpers that build the plan row, the summary row and the totals list for the grid.

I am keeping the rules the same. A figure with no value leaves the total unchanged, and a total with no value counts as zero. The generic addTo does this over optionals. Profit exists only when both revenue and payroll parsed. Grand revenue is set only when both payroll and profit are present. Totals are cleared when a file is added and lines is empty, as the old check on empty lines text did. A time estimate that is not a finite number gives no hours, not a zero. Sides come from lengthInSides, which can fail, so they are optional too. For the first file in a plan, the estimate still uses the doctor, length and units passed in, but the stored file keeps its own columns. I do that by estimating from a copy and then putting back the original FileRow. The summary's label column has nowhere to live in the struct now, so the display helper fills it with kDailySummary.

While I am here, I am moving the file moves into the model: from the work load or a plan to the work load or a plan, with index checks, plus a reset that sends named files back to the work load. That way the form does not juggle rows itself. The form's grid helpers are moving to a shared place as well.

Other code has to follow. assignedOf in the distribution needs to read summary.hours and summary.sides as hundredths divided by 100, and summary.lines directly, with minutes still at 30 per side. The donor loop reads files[i].file. The form has to render through the display helpers. Since NumberForms.h is no longer included directly, I need to confirm that parseNumber and formatHours still reach this file through another header, probably WorkModel.h.

Tests should compare numbers instead of strings: summary hours as 748 hundredths, lines as 207, sides as 250 and 100, and total lines as 614. Money is checked through displayMoney so the currency formatting is still covered. A test that adds files and then removes one should show the summary and totals back exactly at their earlier values.